When the desktop's Secret Service owns its bus name but never answers, for example because a keyring daemon has hung, the program stalls during start-up and no window appears. Start-up should give up on the keyring after a short bound, write a warning saying why, and go on to open the window, with secure storage reported as unavailable. Separately, start-up leaves threads that still carry the program's own name. That makes `top -H`, a debugger or a crash report useless for telling what each thread is for. Every such thread should carry a name of its own.

The headless tests today cover saving settings, autostart and the device file. None of them starts the program against a session bus where the keyring is present but silent. None of them looks at the threads the program leaves behind. The secure-storage check probably waits on the Secret Service with no bound of its own, so a daemon that owns `org.freedesktop.secrets` but never replies holds up start-up. Some threads are probably spawned without being named, so the kernel shows the executable's name, `zelvo-headless`, for each of them.

For the keyring case I want a test that reproduces that desktop exactly. I will start a private `dbus-daemon` and have a helper take `org.freedesktop.secrets` and stay silent. Then I launch the program with `test_mode` off and `DBUS_SESSION_BUS_ADDRESS` pointing at that bus. The test waits for the main web view's "created" line. It then checks that `is_secure_storage_available` replies false and that the program exits with 0 once its input closes. Last, it looks in stderr for the exact warning "secure storage is unavailable: the Secret Service did not answer within 2 s" from `zelvo_lib::tools::auth`. I give `read_until` a generous four-minute limit on purpose. This test is not a timing assertion: the bound belongs to the data-protection layer, and a start that truly hangs is caught by the test's own time-out. A tight limit here would only make the test flaky on slow machines.

The bound itself should not stick. If a failed probe is remembered, a keyring that comes up later in the session is never used. So each call should ask again under the same bound and fail with its own error. The data-protection tests should cover both halves: a silent keyring and then a real one started later. Keeping start-up moving probably also means running the first stretch of some start-up tasks on the calling thread, and deferring libcurl loading until the first request. Their own tests need updating, and the dispatch test can no longer insist that task replies come from another thread.

For thread names, the test walks `/proc/<pid>/task` after `start_up()`. It reads each thread's `comm` and collects every thread other than the main one (tid equal to pid) that still reads `zelvo-headless`. One edge case is a thread caught between being spawned and naming itself. So the test does not fail on the first look: it re-reads up to 50 times at 20 ms intervals, and fails only if some thread is still unnamed after that. The main thread is excluded because it legitimately keeps the program's name. The test also checks a clean exit with code 0.

I put each new test in its own reopened `zelvo` anonymous namespace block, next to the existing ones. I include the private-bus support header, plus `<filesystem>` and `<fstream>` for reading `/proc`. Both tests end the child the usual way by closing input and expecting exit code 0. That confirms that giving up on the keyring, or naming the threads, does not disturb shutdown.